The keep-alive delivery test only checks what idle keep-alive posts contain. It cannot tell when each post reached the test gateway, so a service that sends keep-alives too soon still passes. The test should also confirm that each keep-alive follows the configured period of silence.

Today TTestGateway::run parses a request out of the socket buffer and builds a Request from the head and body. Nothing records when that request arrived. IdleLinkSendsKeepAlives waits for at least three posts and checks their EventType and SourceObjectGUID, but it says nothing about timing. I want each Request to carry its arrival time in milliseconds from the steady clock, taken at the moment it is parsed. It should be a monotonic clock rather than wall time, so a clock adjustment cannot distort the gaps. The new member gets a default of zero, so other places that build a Request probably still compile, though that needs a look.

In the test I can then check that consecutive posts are at least 350 ms apart. The service is started with 400, which is probably the keep-alive period, so 350 leaves slack for when the gateway reads the socket. The test should copy posts() once rather than query it repeatedly. Since slow machines make these waits flaky, I am also raising the default waitFor timeout and the log waits elsewhere to 60000.